Verifying a run's source and backup currently accepts a backup directory that is really the source directory itself, reached through another drive letter or a link. Such a run then reports success although no second copy exists. That pairing should fail verification with the usual "Invalid Backup Drive … Directory" message. Same-named folders that really are separate on the two drives must still pass.

Verification under kRunVerifyBackup probably checks each source and backup path only by its text or by its existence. When E:\Same and C:\Same are both links to C:\Data, each check passes, and the copy compares the folder with itself. It finds nothing to do and ends as a success. Comparing the paths as strings cannot catch this, because the two letters map to different host paths. The check has to ask whether both names resolve to the same directory on disk. That means following links and comparing device and inode, and it should count as a match only when the target really is a directory. The platform layer already has SameHostFile; a directory variant built on stat fits next to it. A failed stat must give "not the same", so a missing path is reported for what it is and not as a clash.

The test needs both sides. First, C:\Data and E:\Data are two real folders, and ProcessControlLines must return 0 with nothing pending. Second, with ?:\Same linked to C:\Data on both letters, it must return -2 with the pending text "Invalid Backup Drive E Directory: \"E:\\Same\"". The links are made with ::symlink, which needs unistd.h.